Every network client in the app (icon loader, directory fetcher, WebDAV cloud store, cloud setup) builds its own network manager and sets up its own user agent, timeouts and size limits. We want one HTTP path shared by all of them, so these behave the same everywhere and live in one place.

Right now HttpFetcher, IconLoader, WebDavDatabase and CloudSetup each create a QNetworkAccessManager as a child. Each one sets its own user agent and timeouts, or, in CloudSetup's case, its own body cap through cloudlimits::limit. The new shared transport takes over that work. Each client gets a reference to it in its constructor, so the owner of all of them, the class in this header, has to hold the transport as well. I declare HttpTransport forward and keep a unique_ptr to it. The member goes before http_ and the keyring/cloud members so it is built first and destroyed last. A transport torn down while a client still sends would leave that client with a dangling reference.

The comment states that ordering rule, in the same way the existing comment about cloud sync outliving the directory client does. The constructor still has to create the transport before the fetcher, icon loader and cloud objects, and pass it to each of them. The user-agent value that used to go to HttpFetcher and WebDavDatabase::Options probably moves into the transport. A test should check that shutdown while requests are in flight destroys every client before the transport.